For task 16 the setup window's workings column names the wrong choice as the correct answer: "2. 100(10)". The lesson's correct answer is probably "3. 100(16)". Teachers trust this column when they check a lesson, so it must name the real answer. Every test file should also carry a GPL-3.0-or-later SPDX header.

The setup-window test builds a Setup_Window from a lesson whose rows were trimmed with Set_Items. It then checks the Workings labels. Row 19 reads "няма". Row 1 starts with "да". Row 16 currently expects "да, верен отговор: 2. 100(10)". That pins the window to the second choice, but the lesson probably marks the third, "100(16)", as correct. So the expectation encodes a wrong reading. I still need to check where the window takes the correct choice from, to see whether it is off by one or reads the wrong source. The fix belongs in that code, not in a special case for task 16.

The test should expect "да, верен отговор: 3. 100(16)". The rows 1 and 19 checks stay as they are, to confirm nothing else moves. I am also adding the SPDX GPL-3.0-or-later line at the top, the same as in the other test files.